The test helper that runs catpack can only start it and wait for it to finish, so tests cannot interrupt a run partway through. I want tests to be able to start catpack in the background, send it signals such as SIGINT or SIGTERM, check whether it has ended, and then collect its exit code and output. A run that a test abandons must not be left running. I also want the option of sending standard output to a real file instead of collecting it. The child should react to signals as it would from a terminal, whatever the test runner ignores or blocks.

Today `runCatpack` does everything in one call. It builds argv, creates a pipe for standard output and, unless `oneStream` is set, one for standard error. It forks, sets up the child (dup2, optional drop to uid/gid 65534, chdir, optional RLIMIT_FSIZE with SIGXFSZ ignored), and execs. The parent then calls `drain` until both pipes close, and then `wait4` to get the status and `ru_maxrss`. While `drain` runs, the caller is stuck inside it. There is no moment at which a test could signal the child, and the pid never leaves the function.

For signal and race tests I need a handle that outlives the start. That means a class that owns the pid, the status and the collected text, with `signal`, a non-blocking `hasEnded`, and a `finish` that waits and builds the `RunResult`. The pipes still have to be read while the test does other things. Otherwise a chatty run fills a pipe and stalls, and a test waiting for it to react to a signal would hang. So `drain` moves onto a `std::thread` that writes into member strings. `finish` joins that thread before copying `out_` and `err_`, so the strings are never touched from two threads at once. Handing the raw pid and fds back to each test would push all of that into every test, so I keep it in one place. `runCatpack` then becomes a thin wrapper: construct, then `finish`. Its behaviour for existing callers should not change.

Running `drain` on a thread changes its error handling. An exception escaping a `std::thread` calls terminate, so a poll failure other than EINTR now just stops reading instead of throwing. `drain` must also accept -1 for standard output as well as for standard error. The open count becomes the number of valid fds, because when output goes to a file there is no output pipe.

For the file option, the child opens the path with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto fd 1. With `oneStream`, standard error follows it into the file. A failed open exits with 126, like the other setup failures. The open happens before the chdir and before dropping privileges. So a relative path probably resolves against the test runner's folder, and the file is created by the runner's user; I should keep that in mind when writing tests. The new comment in `finish` notes that the pipes end with the run unless it handed them on. If catpack passes its output fds to something that outlives it, the join in `finish` or in the destructor waits for that too.

Signals need attention in the child. A test runner may ignore SIGINT or SIGHUP, or block signals. Both the ignored dispositions and the mask carry over through fork and execve, so a signal test could pass or fail depending on how it was launched. After the chdir, the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and clears the mask with sigprocmask, before the file-size setup, which still sets SIGXFSZ to ignore. The exit code stays 128 plus the signal number for a run ended by signal.

The destructor covers tests that never call `finish`. If the run has not been collected, it sends SIGKILL, reaps it with a blocking wait so no zombie is left, and joins the reader. `hasEnded` uses WNOHANG and caches the result in `ended_`, so a later `finish` does not wait a second time. The header needs `<thread>`, and the source file `<functional>` for `std::ref`. Tests should pin down several things. `hasEnded` is false while a run is still going. A SIGINT or SIGTERM gives exit code 128 plus that signal and the expected cleanup. Dropping the object without `finish` kills the child. With the file option, the file holds the output and `out` stays empty. With `oneStream` as well, error messages land in that file too.